When the database is moved to another folder and the current folder has no location picture, the operator is still shown "Die Standort-Grafik konnte nicht mitverschoben werden." That message is false alarm noise. It should appear only when an existing picture really fails to copy into the new folder.

In OnMoveDatabase, `copied` is true only if the own picture exists and the old target picture is gone or removed and QFile::copy succeeds. Any false there triggers the message. A missing source picture therefore counts as a failure, and the operator is told something went wrong when there was nothing to move. In that case the new folder simply keeps whatever picture it already has, and that is fine. The fix is to check for the source picture first and warn only when it exists but the remove-then-copy chain fails. Folding everything into one condition avoids a misleading `copied` variable that would be false in the harmless case.

The existing test that expects the message for a move without a picture has to drop that expectation and be renamed. A table test should then pin down three cases: no picture gives no message, and a normal picture is copied byte for byte with no message. In the third case the target holds a directory named libpic.bmp that QFile::remove cannot remove, so the operator is told. The move still reports success in all three cases.